When a worker thread calls Synchronize on the main-thread gate while an earlier queued call is showing a modal note, the worker stays blocked until the note is dismissed. This happens even though the worker's own call has already run inside the note's event loop. Background work stalls behind a dialog that has nothing to do with it, and the user has to close the note before anything moves. A Synchronize caller should return as soon as its own call has run, or been dropped because the gate closed, whatever earlier calls are still doing.

Right now the gate's shared State keeps two counters under its lock. posted hands each call a ticket in order, and ran goes up once each posted call has finished running or has been dropped. Synchronize takes a ticket, posts its call, and then waits on changed until the gate is closed or ran >= ticket. That wait assumes calls finish in the order they were posted. A modal note breaks that assumption. The queued call that shows it starts a nested event loop, so later posted calls run inside it and bump ran. The note's own call has not finished, so its increment is still missing. ran therefore stays below the waiter's ticket until the note closes, even though the waiter's call is done.

I could try to keep the counters and fix up the ordering, for example by tracking a set of finished tickets. But what the waiter really needs is simpler: whether its own call has finished. So I am dropping posted and ran and giving each post its own small outcome record, held by shared_ptr. It has a done flag and an executed flag, both guarded by the gate's lock. The posted lambda captures it, sets both flags after running or skipping the call, and then notifies. Synchronize waits for closed || outcome->done and returns outcome->executed. This also takes over the separate shared bool that only Synchronize used to pass. Queue now hands over a fresh outcome that nobody reads, which keeps Post to a single signature.

The other behaviour should stay as it is. If the gate closes while a waiter is blocked, the closed check still releases it. executed is then false unless the call had already run. A call that reaches the main thread after closing is still skipped and still marked done. The direct path, where Synchronize is called on the main thread, is unaffected. The outcome has to be shared rather than on the stack, because a queued call may outlive any caller.

The test should pin down the exact scenario. A queued call marks that a note is up and then pumps the event loop until a flag is set. A worker waits for that mark, calls Synchronize with an empty call, and then sets the flag. The queued call must see the flag while it is still pumping, which proves the waiter returned before the note closed. The existing close-releases-a-waiter test should keep passing unchanged.